When a database installation is interrupted partway, the device can be left with a new header at the start of flash whose record count claims positions that were never written. The flash behind that header is still erased. On the next read the personal positions come back as garbage, and the device looks broken in a confusing way. Installing a database should leave the old header in place until every record has been written, so an aborted install never claims records the flash lacks. The progress bar should still climb steadily from zero to the full size.

Right now `ProgramFlash` hands the address and count to `programPelkor` or `programVigilnav`. Each of those builds its own block list with `ProgramBlocks` and writes it in address order. `programPelkor` asks for blocks with `fullPagesOnly` false, and `programVigilnav` passes `WritesWholePages()`. So block 0, at the start of the image, always goes out first. For `InstallDatabase` that first block holds the header with the new position count. If the run stops after it, the device believes in records it does not have.

I want the first block written after all the others. I'll build the block list once in `ProgramFlash` and hand the same vector to both writers. A small `FirstBlockLast` helper next to `ProgramBlocks` rotates the first element to the end. Empty or single-block lists come back unchanged, because the rotation is guarded against an empty vector and moves nothing in a single-element one. The choice comes from a `BlockOrder` parameter that defaults to `InOrder`, so existing callers keep today's behaviour. Only `InstallDatabase` asks for `FirstBlockLast`.

I considered having `InstallDatabase` make two `ProgramFlash` calls: the body from the first page onward, then the header. I rejected it because a Vigilnav behind an FTDI adapter writes whole pages after the first block. A second call starting at another address would cut the image into different blocks and could need buffer data past the request. Reordering one block list keeps the blocks and their bytes exactly the same and only changes when each goes out. Building the list once also removes the duplicated `ProgramBlocks` calls. For Pelkor I now pass `WritesWholePages()` instead of a literal false. That returns `IsVigilnav && Port->ftdi`, which should be false on a Pelkor, but I'll confirm that `IsVigilnav` and `IsPelkor` are never both set.

Progress breaks once the order changes. Both writers report `block.offset` or `block.offset + block.length`, and the moved block has offset 0, so the bar would fall back to near zero at the end. Instead I'll count the bytes written so far, passing a running `done` into `programPelkorBlock` for its per-attempt report. After each block, `done` grows by the block length. In the Vigilnav path the last whole page can reach past `count`, so the existing `std::min` against `count` stays, now applied to `done`.

A few other things stay correct on their own. In `programVigilnav`, `lastBlockSize` tracks length changes. The first block, which may be shorter, now comes last, so one more size command goes out before it, and the existing check handles that. Verification still reads the whole address range, so it is unaffected by write order. Error messages use `block.address`, so they still name the right place. On a retry, `programPelkorBlock` reports the same `done` each time, which keeps the bar from moving backwards. The header comment on `ProgramFlash` should explain why the order exists.

Tests should pin down four things. `FirstBlockLast` must return the same blocks, first moved to the end, and leave empty and single-element lists alone. With `FirstBlockLast`, the concatenated writes must cover the same addresses and bytes as `InOrder`. Reported progress must never decrease and must end at `count`, including the whole-page case where blocks overrun `count`. A run stopped before the last block must not have written block 0.